On high-density screens the meter window looks soft and blocky. The picture is drawn at logical resolution and then stretched, so label glyphs and scale lines come out as enlarged logical pixels. On top of that, every frame asks for a repaint of the whole window, even when only a sliver of one bar has moved. The meter should draw at the screen's real pixel density, including fractional ratios such as 1.25 and 1.5, while keeping its logical layout. Each frame should send only what actually changed to the screen, and the result must stay pixel-identical to a picture drawn whole.

Today the surface is sized in logical pixels only: `resize(width, height)` makes an RGB32 image of exactly that size, and `paintStaticNow` paints the face at `width()` by `height()`. Qt then scales that picture up on a high-density screen, which is where the stretched look comes from. Change tracking is a single bounding box (`Area::add` grows one rectangle). The surface double-buffers with `m_front` and a `catchUp` of the missed area, and the wake handler calls a plain `update()` of the whole window. A left bar nudge and a right-channel maximum marker therefore merge into one big rectangle, and even that is thrown away in favour of a full repaint.

My plan has two parts. First, give the surface a device pixel ratio. The image is `ceil(logical * ratio)` device pixels with `setDevicePixelRatio` applied. The logical width and height are recovered with a floor and a small epsilon, so callers keep working in layout coordinates. The static face must be built at the same ratio, and the glyph atlas is requested per ratio from the renderer, so labels are rasterised at full resolution. A move to a screen of another density needs a fresh face; the paint event can detect that by comparing the surface's ratio with `devicePixelRatioF()`. Second, replace the single box with a small set of up to `kMaxChanges` rectangles. A new rectangle that touches or overlaps an existing one is merged into it. Otherwise it takes a free slot, and when all slots are taken it joins whichever existing rectangle grows least.

Keeping one bounding box would be simpler, but it defeats the point whenever two distant things change in the same frame. The double buffer also goes. The window instead keeps its own shown copy; `present` copies only the reported rectangles from the picture under the lock, then draws after releasing it. The render thread still never waits on the main thread's drawing. The window hands those rectangles to `update(rect)`, and the paint event passes its region rather than its bounding rect.

The edge cases worry me most. At fractional ratios the renderer's raw fills must land on exactly the device pixels that QPainter's `fillRect` covers, or the static face and the moving parts will disagree by a row at their seams. `bind` should also reset the drawn state so that the first frame after a resize or adopt draws everything. The glyph atlas at ratio 2 must keep the same logical `cellHeight`, so the layout does not shift.

The test helper `paintStatic` gains a ratio argument so the face can be painted at density. I also want a `mixedBlocks` helper that counts 2×2 device blocks whose pixels differ. A stretched logical pixel yields none, so a count above a threshold shows real sub-logical detail.

The tests should pin down the following. Over a series of frames, every pixel that changed lies inside a reported rectangle. Small moves report at most a quarter of the bar area. The incrementally drawn picture equals one drawn from scratch, with the hold label and range pixels reset to -1 so that nothing is assumed already drawn. At 1.25, 1.5 and 2, `fillSolid` matches `Dc::fillRect` exactly, the image size is the ceiling of the scaled size, and the logical size is unchanged. Text from a ratio-2 atlas shows mixed blocks. In a static face at twice the density, the major scale marks fill whole device rows in the mark pen colour, and the label column shows fine detail.